A child process forked while another thread is first using the MoE kernel-name logger (enabled by ZQ_MOE_NX_LOG) can hang for ever on its own first log call. The logger should keep working in such a child, so forking from a multithreaded process never deadlocks.

Today zq_moe_log_kname keeps a function-local static ZqForkSafeMutex and a static std::set of names already logged. The mutex's constructor takes the fork handlers' list lock. So a thread can be inside that static's initialiser, with the guard marked "in progress", at the moment fork() runs. The child then inherits the guard held, and its first call waits on it for ever. The enabled flag is also a static, but it only reads the environment, so I leave it alone. Other backend singletons have the same problem and are moving to zq_lazy, so I follow that pattern here rather than inventing something else.

I put the mutex and the set together in one heap object, KernelNameLog, behind a std::atomic pointer that zq_lazy publishes. It is never destroyed. Racing threads may each build one, but only one is kept and no thread waits on another. A test should fork while other threads are logging and check that the child can still log without hanging.